The platform header has drifted from the project's formatting style. The Notification enum is crammed onto one over-long line, and the trailing comments in OpenFileRequest no longer line up. Bring both back into line with the formatter so it runs clean, without changing any behaviour.

The Notification enum lists all seven enumerators, Clicked through DoubleClick, on a single line that is probably past the column limit. In OpenFileRequest, the comment on createPrompt is indented more than the comments on filterIndex, initialDir, fileName and defaultExt. Because createPrompt has the longest declaration, the formatter wants every trailing comment in that run aligned to it. Running the formatter therefore produces a diff, and that diff will keep showing up in unrelated changes until the header is fixed.

My fix is to put each enumerator on its own line, shift the four shorter comments right and createPrompt's comment left so they all line up. I keep the enumerators in the same order so their underlying values do not change. The member names, types and defaults stay the same: filterIndex 1, createPrompt false, pathMustExist false. This is whitespace only and needs no test. The check that matters is that the formatter reports nothing on the header afterwards. Other files may have the same drift, and they probably deserve their own look.